The benchmark's SIP agents sometimes fail to start. The port they are given is checked only for UDP and TCP, but the agent also listens for SIP over TLS on the next port, which can already be taken. Both the benchmark's caller and its line should get ports where the agent can always bind every socket it needs.

Right now the benchmark picks the caller's listen port and the line device's address with sim::FreePort(host, true). That checks one port for both TCP and UDP. The agent also opens a TLS listener on port + 1, which nobody checks, so if that neighbour is busy the agent fails to start and the benchmark run breaks for no good reason. The fix belongs in the shared sim helpers: a FreeSipPort that keeps asking FreePort for a candidate, accepts one only when port + 1 binds for TCP too, rejects 65535 since it has no neighbour, and returns 0 after 50 failed attempts. Every caller then shares that one rule, and nobody has to check the neighbour by hand at each call site.

In this file only the two call sites change. Both still use the same host variables and string building. Another process can still grab a port between choosing it and binding it. The test helpers handle that with retries, but this benchmark does not retry yet, which probably deserves a look later. A sim-level test should check that FreeSipPort never returns a port whose next port is taken for TCP.